When a screen-saver host such as XScreenSaver starts the saver, two things go wrong. If the session has no D-Bus session bus, the toolkit starts one that keeps running after the saver exits. Under Wayland the saver may not talk to X11 at all, but the host passes it an X11 window. Hosted runs should use X11 and leave no stray processes behind.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds one on the X display, unless QT_QPA_PLATFORM names another platform; tests use that for offscreen. When DBUS_SESSION_BUS_ADDRESS is missing, the toolkit probably lets D-Bus autolaunch a bus daemon, and that daemon outlives the saver. The saver needs no bus, so when the variable is unset or empty I set it to "disabled:" before the application is made. I don't want to start a bus and kill it later, and I don't touch a bus the user already has.

For hosted mode, a new RequireX11 clears QT_QPA_PLATFORM, so the X11 default applies. StartHosted calls it before the application exists, because after that the platform is fixed. The catch is that this also overrides an offscreen choice in the environment. Tests of the hosted path need to know that.

A test should check three things. An existing bus address stays as it was. An empty or unset one becomes "disabled:". After RequireX11, QT_QPA_PLATFORM is gone.